In mergePart, the PdfPart parameter is named `spec`, but it describes a part file that has already been written, along with the whole-document positions of its painted pages. The name suggests a request rather than a result. Rename it so readers understand what the merge consumes.

mergePart takes a PdfPart, opens the part file at its path, and checks the page count. Both the number of Kids found in the part's page tree and `count` must equal the size of its `pages` list. Otherwise it reports "it has %1 pages where %2 were painted". It then uses each entry of `pages` as the slot in the shared `kids` list where that page belongs, and rejects an index that is out of range or already taken. So the struct stands for a part that has been rendered and written. Calling it `spec` hints that it is an instruction still to be carried out, which misleads anyone reading the merge logic.

I'll rename the parameter to `written` and update its four uses: the path passed to open, the count check, the error message, and the page index lookup. This is purely a local rename. The signature's type stays the same, so callers are unaffected and behaviour doesn't change. The existing merge tests only need to keep passing.